The tool has no way to check a card end to end. Users want a selftest command that exercises a board, optionally every card that answers, and reports each outcome itself. Its exit code should tell scripts whether the cards passed, without a duplicate generic error line.

Today the shared CLI header declares Options, the helper functions and one Add function per command group: list, info, cfg, i2c, io, mem, identity, flash, pulse, spi and irq. ChipName lives among the CLI helpers. A selftest needs to name the chip in its report, and the report code probably sits outside the CLI layer. So I move ChipName into the board module beside ChipFromDeviceIdByte, where it can be shared, and drop the CLI declaration. I add an `all` flag, a SelftestArgs member to Options, an include of report.h where SelftestArgs is presumably defined, and AddSelftest, registered last in kGroups.

Selftest prints its own per-card outcome. Fail would otherwise add a "tzctl:" line and, with JSON output, an error object. I let a Stop with an empty message return only its code. A test should pin that down: stderr stays clean and the JSON output carries no error object, while ChipName's strings stay "TZ810", "TZ820" and "unknown".